In the preserve-settings dialog, switching the time inserter type with the radio buttons leaves the old 'Sharp' time LED level in place. That level was chosen for the previous inserter type, so the Signal1 column keeps marking LEDs at a threshold that no longer fits the rows of the new type. Choosing a new inserter type should also clear that stale level. All three buttons should behave the same way, and the main combo box should stay in sync with the choice.

Right now RadioButton3Click, RadioButton4Click and RadioButton5Click each set w_.Options.TimeStampMode and call SetComboIndex on w_.ComboBox1 themselves. They do it in a different order, and RadioButton3Click only updates the combo after the locate/ShowNeighbor block. None of them touches Options.SharpTimeCorrection. That value is the LED level 'Sharp' time writes into the Signal1 column, and it belongs to the inserter whose rows carried the marks. After a switch it is still in effect for the new type, which is the problem. I could add the reset line to each handler, but then the three places would drift again. Instead I'll add one small helper in the anonymous namespace that sets the mode, zeroes SharpTimeCorrection and syncs the combo index, and call it from all three handlers. Its comment will say why the level goes together with the type.

One ordering change: in RadioButton3Click the helper runs before the video-loaded block. So the combo now moves to index 0 before LocateIotaTimeStamp and ShowNeighbor run, not after. I need to check that the combo's change signal doesn't re-enter or do its own work that conflicts. The filling_ guard still skips everything while the dialog is being populated, so loading settings won't clear the level. I should also check whether selecting a type directly through ComboBox1 should clear it too. A test should pick each button with a nonzero SharpTimeCorrection and expect it to read 0, with TimeStampMode and the combo index matching the button.